A styled message box can end up with a vertical scroll bar on its prompt even when the box is not at the screen's height limit. The scroll bar should appear only when the text truly cannot fit on screen. A stray bar also narrows the text and wastes space.

Right now fitToScreen takes the width as the smaller of the layout's minimum width and the room on screen. It takes the height as the smaller of totalHeightForWidth at that width and the room's height, and applies it with setFixedSize. The prompt view keeps its default scroll bar policy. So while the box is still growing toward its wanted size, the view can briefly be too short and show a vertical scroll bar. That bar takes width from the prompt, the lines wrap again, the wanted height goes up, and the box ends up filling the room with the bar still there. The bar then sticks even though the text would have fit.

The cleanest fix is to decide the bar from the final fit rather than from a passing state. I already compute the wanted height in fitToScreen, so I keep it in a local variable. When it exceeds room.height(), I set promptView to ScrollBarAsNeeded. Otherwise I set it to ScrollBarAlwaysOff. I avoid invalidating the layout here, as the existing comment warns, because that would trigger another layout request. An edge case is a wanted height exactly equal to the room's height: the bar stays off, which is right since the text fits. A test should show a prompt short enough to fit and check that the scroll bar is hidden and the box is shorter than the room. It should also check that an overlong prompt is capped at the room's height with scrolling available.